The label dialog now has a sheet-template picker, but nothing outside the dialog can choose a sheet. Opening the designer from the command line, or drawing a screenshot of it, always starts on whatever the stored format holds. A user who knows the maker's code of the sheet they have, such as "Avery L7160", should be able to name it when running `korval design`, and `korval print` should accept it as well. That lets a sheet be tried, pictured or printed without clicking through the dialog. The option is `--sheet CODE`, and it should sit next to the new `sheets` listing.

RunDesignCommand reads its options and opens the dialog in one of two ways. Without --screenshot it calls qt::RunLabelDialog(host, 0, err). With --screenshot it builds a TfrmMain itself, runs RunCreationSteps and draws a picture of the design or preview page. Neither path has any way to name a sheet template. TfrmMain is gaining a StartSheet string that ShowStep applies once the format is loaded: it looks the code up in SheetCatalogue and calls ChooseSheet if the code is found. So all the design command needs is to carry the user's code into that field on both paths.

I'll accept "--sheet" in the Options list and turn it into a string through SheetOption, which comes from the sheets command's header. The print command uses the same helper, so the code is read and validated the same way in both places. I won't resolve the code to a template here. The dialog owns the catalogue and already does the lookup at the right moment, after the format's own settings are read, so the command line wins over the stored sheet. On the interactive path, RunLabelDialog gains a startSheet parameter and sets dialog.StartSheet itself. On the screenshot path I set dialog.StartSheet before RunCreationSteps. The Win32 RunLabelDialog gets a defaulted parameter so the host's existing caller keeps working.

Edge cases: without --sheet the string should probably come back empty, and Find on an empty code should find nothing, so the stored sheet is left alone; that is worth a check in SheetOption. A test should take a screenshot with --sheet and confirm the six geometry edits match the template. It should also confirm the folder is left unchanged afterwards.